Reading and rewriting text-mode files costs more per line than it should. Every line read or written builds and checks a status object, goes through an out-parameter and a function call that cannot be inlined, even when the line sits wholly in the current block. Callers also have to thread a status through every step of their loops. I want line reading and writing to be cheap in the common case and simple to loop over, while read and write failures are still reported reliably, including a failure in the very first read.

Right now `TextLineReader::ReadLine` returns a `Status` and sets `*has_line` through a pointer. On every call it checks `m_begun`, builds a local `Status`, and only then scans for `'\n'`. `TextLineWriter::WriteLine` and `WriteRaw` return `Status` too, so the loop in `RewriteLines` tests a status twice per line. The comment in `ReadLine` shows the cost was already a worry, since the `Begin` check was moved there to spare a call. Still, the steady-state path sits in a .cpp file and carries the `Status` plumbing on every line.

My plan is to make the hot calls return `bool` and keep the error in a `m_status` member, exposed through `status()`. The reader's common case is a line that ends inside the current block. It can then be one `memchr` in an inline `ReadLine` in the header, guarded by `m_begun`, which strips a trailing `'\r'` and advances `m_start`. Everything else goes to an out-of-line `ReadLineAcrossBlocks`, which calls `Begin()` itself and keeps the existing spill logic. I considered keeping `Status` returns and only inlining, but a `Status` per line is exactly the overhead I want gone. A sticky member status also lets callers write `while (reader.ReadLine(&line) && writer.WriteLine(...))` and check once afterwards. `<cstring>` has to move into the header for the inline `memchr`.

Error handling needs care. `Begin` now records a read failure in `m_status`, sets `m_at_end` and returns `m_status`, including on later calls. Before, a second call after a failed `Begin` returned OK. `Fill` sets `m_status`, marks the end on error or on zero bytes, and returns whether the status is still OK. At the end of the input, `ReadLineAcrossBlocks` hands out the spilled partial line only if `spilling && m_status.ok()`. So a read error after a partial last line is reported through `status()` rather than as a truncated line. The 0x1A scan was duplicated in `Begin` and `Fill` with slightly different arithmetic. I'll fold it into one `Take(got)` that measures the stop relative to `m_end`, so both paths cut at the first 0x1A the same way.

For the writer, `Put` and `Flush` return `bool` and store failures from `m_file.Append` in `m_status`. `Flush` returns false as soon as the status is bad, so a failed block write cannot be hidden by a later flush that has nothing left to write. `WriteRaw` becomes an inline call to `Put`. `WriteLine` probably moves to the header as well, with its fast CR LF path, leaving `Put` for lines that do not fit.

Callers change with this. `RewriteLines` loops on the two bools, then returns `reader.status()` if reading failed, and otherwise flushes and returns `writer.status()`. Since the writer's status is sticky, an earlier write failure still shows up there. Any other user of `ReadLine`, `WriteLine` or `Flush` in the project still needs a look for the new signatures. I also need to check that the inline fast path and the across-blocks path strip `'\r'` identically.

The tests move to the new shape. `ReadAll` loops while `ReadLine` succeeds and then expects `status().ok()`. The trickle and writer tests assert the bools directly. Beyond that, the existing block-boundary test is what pins the fast path against the slow one, with CR LF split across blocks, 0x1A and a final unterminated line. A read that fails should make `ReadLine` return false with the error in `status()`, including a failure inside `Begin`. A failing `Append` should leave `Flush` returning false from then on.